A long scan with the request log enabled keeps every request record in memory, so memory use grows with the scan's length. Records should be passable onward in serving order as they are made, so memory stays flat. The request count should still include every request.

Today RequestLog::add locks the mutex and pushes every record onto records_. It only ever grows, until clear() is called, so a long scan with logging on keeps all of its history. Callers that only want to write records out, probably to a file, still need the whole vector. I would rather give the log an optional sink. While it is set, add() hands each record to the sink under the lock and keeps nothing. Calling the sink under the lock keeps records in serving order, the same promise visit() makes. It also means the sink must not make requests, like visit's f. Setting an empty function goes back to keeping records.

size() has to keep meaning "requests logged", so I count streamed records in streamed_ and add that to records_.size(). clear() resets the counter. records() and visit() only see what was kept, and the header comment should say so. Tests should check three things. While streaming, records reach the sink in order and records() stays empty. size() counts both streamed and kept records. After clear(), size() is back to zero.